The command-line tool's command sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several command files each define an internal helper called `usage` and a registration flag called `registered` in their anonymous namespaces, and those names collide. I want each file's internals to have distinct names so such a build works, while every command behaves and prints exactly as it does today.

In the log command file, the anonymous namespace holds `usage(const QString &)`, which prints "vantrel log: %1 (vantrel help log)" to stderr and returns ExitStatus::Usage. It also holds `const bool registered`, whose initializer calls Commands::add to register the command. The send file uses the same pattern with the same `usage` name, and the check, diff, show, import and export files with the same `registered` name. Anonymous namespaces keep these symbols apart only while each file is its own translation unit. If the sources are merged, which is probably the point of a unity build, every `usage` and `registered` becomes a redefinition. I could wrap each file in its own named namespace, but giving each helper a distinct name is the smallest change and leaves the layout alone. So in this file I rename them to `logUsage` and `logRegistered`. The send file gets `sendUsage`, and the other command files get their own `…Registered` names.

Every call site in `log` has to follow the rename: the parser error, "takes no file", and the --unit and --program range messages. The message texts and exit codes stay the same. Registration still runs from the initializer of `logRegistered`, so renaming the variable does not affect it. Other shared names across the command files, such as `number`, still need a look for the same kind of clash. A test should build the commands as one unit and confirm that `vantrel log` still reports usage errors with the same text and exit status.